The simulator's event trace header is tied to POSIX. It holds a raw file descriptor from the Fd header, and its comments describe write(2) and CLOCK_MONOTONIC. The simulator is being made to build and run on Windows as well as POSIX. The trace should therefore rest on the portable file and clock facilities the rest of the simulator is moving to.

Today the trace class keeps a `TFd fd` and includes "sim/Fd.h". Its comment promises one line per event appended with a single write(2). `MonotonicMicros` is documented as CLOCK_MONOTONIC in microseconds. Elsewhere, the world state, flash file and CLI code are dropping the POSIX headers and `TFd` in favour of a `TFile` from "sim/System.h". That file offers Open, Read, WriteAt and Lock. If the trace header keeps including Fd.h, it keeps a POSIX-only dependency alive, and the trace cannot compile on Windows.

I'll switch the member to `TFile file` and include System.h. I'll also reword the comments so they describe a single write and a steady clock without naming POSIX calls. The line format and the public signatures stay as they are. The implementation file still needs a look. It must open the trace file for appending through `TFile`, and `MonotonicMicros` must use a portable steady clock. A test should check that each event still appears as exactly one complete line in the stated format. It should also check that timestamps never decrease.